The C++ sources do not match the project's formatting style. Switch `case` labels sit at the same indent as `switch`, short cases are split over several lines, and long calls wrap unevenly. Bring this file and its siblings into line with the house style. Behaviour must not change.

In menuBarStatus the switch over form puts each case label flush with the switch keyword. The usage case, which only breaks, takes two lines. Other files in the project have the same pattern: rawValue and title, and performGearMenuAction. That suggests the formatter configuration now wants case labels indented one level inside the switch, and short case bodies allowed on the same line as the label. So the fix here is to indent the speed and breakdown cases one level and collapse the usage case to a single line. The returned tuples for speed, breakdown and the default usage fallback stay exactly as they are.

I'm letting the formatter drive this rather than hand-editing, so every file comes out consistent. That also means untouched files may need rewrapping in the same pass, for example braced initialisers and long argument lists elsewhere. Only whitespace and line breaks move, so the existing tests should pass unchanged. The check worth having is that re-running the formatter produces nothing new.